Opening a file that turns out to be a named pipe (FIFO) or a device makes the reader hang forever, waiting for a writer. Such paths should be refused promptly with a clear "not a regular file" error, so the program stays responsive.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, checks the fstat result, and rejects directories with EISDIR. Anything else goes on to be read by length. A FIFO blocks in open() itself until a writer appears, so the check after fstat never runs. Checking with stat before opening would leave a window where the path could change, so I prefer to open with O_NONBLOCK. A FIFO's open then returns at once, regular files ignore the flag, and the fstat on the descriptor decides. After the directory case I add a rejection for anything that isn't S_ISREG, closing the fd and reporting "不是普通文件". Keeping the directory branch first means folders still report "Is a directory".

A test should create a FIFO with mkfifo, then confirm that OpenFile returns false without blocking. It should check that the error text ends in that message, and that the previously read text stays as it was.